When an extension library calls exit() or a similar function during a guarded call, the host does not report it on Windows. This works elsewhere because the C runtime's exit handlers catch it. The host also cannot tell whether a requested abandon is still waiting to take effect. A second interrupt should be able to end the host when the main thread is stuck in a system wait or in host code the extension called.

Today the header declares abandonGuardedCall, which abandons the guarded call or, if host code is running, waits until that code returns. The header has no way to ask whether such an abandon is still outstanding. On Windows a redirected thread only moves on once its system wait ends, so an interrupt can appear to do nothing. I am declaring abandonPending so the interrupt handling can check it and treat a second interrupt as a request to end the host. On POSIX it is true only when mainGuard.abandonPending is set and the guard is active.

For exit() calls, on_exit on POSIX already sees every exit in the process, so watchExitCalls does nothing there. Windows needs each library's import table hooked instead, so the call takes an address inside the library. ExtensionHandle::load calls it right after finding the entry points. Tests should check that exit() from an extension during a call is reported on Windows. They should also check that abandonPending is false once the guard becomes inactive.